When several scheduler hosts share one database, each host loads every collector row and runs it. The result is duplicate runs. Another problem is that one host's purge of the pending-change table can drop changes the other hosts have not read yet. Each host should load and schedule only the collectors it is responsible for. A pending change should stay in the table until every live node has seen it. A single host on its own should behave exactly as it does now.

Today load_script runs a parameterless prepared statement. It builds a service from each row and places it on the least-loaded core, with a random first due time when lastexec is empty. load_UpdateService likewise turns every row into a pending definition in serviceUpdate. Neither filters by node, so every host schedules everything. The watcher also purges the pending rows after reading them. I want overloads that take statement parameters, so the per-node queries can bind the node name. The old signatures stay and forward with an empty vector, and runStatement keeps the exact old call when there are no params. In load_script, in node mode a row goes through only if nodeRunsHere says so. If nodeClaim fails, the collector is already scheduled here, so the row becomes its new definition in serviceUpdate instead of a second queue entry. In node mode, load_UpdateService keeps only rows of collectors this node holds.

The watcher's node branch needs placeService and randomFirstDue, which live in an anonymous namespace today. I will move them out and declare them in the header, next to sys/time.h and vector. Tests should pin three things. In non-node mode, behaviour is unchanged. A row for a collector this node already claims lands in serviceUpdate, not in a core queue. Update rows for collectors the node does not hold are skipped.